The archive reader can only move forward. Once items are read, there is no way to go back to an earlier position and read them again from the same device. The declaration loader needs this: it checks the first bytes and the file's size before reading the rest. A loading archive should be able to return to any earlier position and continue reading from there. A device that cannot go back, an archive that stores, or a negative position should be reported as an error.

A loading Archive reads pieces from the device ahead of what the caller has taken. position() reckons the caller's place as m_devicePos minus what is still unread in the buffer (m_end - m_next). So re-reading cannot simply move the device: the read-ahead buffer would still hold bytes from the old place. The earlier test shows that an archive gives back to the device whatever it read ahead but did not hand out. A new seek has to keep that working too.

I am choosing the simplest form of seek: ask the device to seek, then drop the buffer (m_next and m_end to null) and set m_devicePos to the new position. The next read refills from there. One could serve a seek from the buffer when the target lies inside it. That saves little and adds a second path, so I leave it out. There are two kinds of failure. With no device, in Store mode, or on a sequential device, the data cannot be read again, and that raises BadFormat. A negative position, or a seek the device refuses, raises EndOfFile. Because the buffer is empty after a seek, giving back unread bytes on destruction leaves the device exactly at the sought position.

The test needs an item larger than one read-ahead piece, probably, so it writes a string array of 20,000 texts. It should check these points. After seeking back to the array's start, position() and bytesLeft() are correct, and the array reads the same and ends where it did before. seek(0) and a seek to past the array both work. seek(-1) throws. After a final seek(2), the buffer's position is 2 once the archive goes away. A storing archive throws on seek.